When a melody set is assigned to the project from the melody tab, the project is not marked as changed. Open editors that show the set, such as the preset-variable editor, keep the old set name and old melody choices until they are reopened. The assignment should mark the project as modified and update those editors at once, so the user sees it and saves it.

The melody tab rewrites the MelodySet, SetData and MelodyList sections of the project, but the session is not told this happened. The project is not flagged modified, and the preset-variable editor still shows the caption and combobox items it built when it was opened. The session already has SetModified, and it uses a signal to fan out a phone version change to editors. I follow that pattern with a MelodySetAssigned entry point and a melodySetChanged signal. Each editor then refreshes itself, and the melody tab does not need to know which editors exist.

Without an open project the call must do nothing: it neither marks the project modified nor emits the signal. This test pins down that case. It then checks that after New one call emits exactly once and leaves IsModified true. The var-list editor connects to the signal and rebuilds its captions and melody choices. It probably keeps a melody line's value when the new set still has that melody.